The "Here's what Corvane found" page labels its main button once, when the page is built. If the user adds or removes an OpenAI key or their ChatGPT plan while the page is open, the button still says "Run my first check" or "Save brand" and no longer matches what pressing it will do. The label should follow the credentials as they change.

Right now FoundPage's constructor passes the label straight to makePrimary, choosing "Run my first check" or "Save brand" from the canCheck argument it was given. After that nothing updates it. What the press actually does is decided later, when storeBrand runs, from m_model.billingPath(), so the label and the behaviour can drift apart. Rebuilding the whole page whenever credentials change would lose focus and the user's edits to the draft. A smaller fix is a public setter on the page that only resets the primary button's text. The constructor creates the button with an empty label and then calls that setter, so the wording lives in one place.

IntroFlow then needs to call the setter when AppModel emits planAvailableChanged or openAIKeyChanged, but only if the current page is a FoundPage. It should pass whether billingPath() has a value. The enabled state, which depends on saving, brand and prompts, stays as it is. A test should cover both the key and the plan path: toggle the credential and check the label flips each time, then press the button with no credential and check that the flow goes to email and runs no check.